The file collection lets the same path in more than once. Adding, dropping, searching or loading a list again duplicates lines and inflates both the count and the byte total. The status line also misleads in other ways. It keeps the old totals after the list is cleared. It does not say how many of the added files were new. It gives no sign when a search finds nothing. A stopped transfer reports nothing at all. Each path should appear once, and the status line should always tell the user what just happened.

Today `appendBatch` pushes every path of the batch onto the items, with no check against what is already listed. Every way in therefore produces duplicates: "Hinzufügen" on the same selection, a drop from another program, a repeated search, or loading a saved list twice. The form then calls `StatusAktualisieren`, which prints the raw count and `Listengroesse` of the doubled list. `Dellisteclick` clears the collection but never refreshes the status, so the old totals stay up. `Dateiensuchen1Click` says nothing when no file matched. In `Uebertragen`, an aborted run returns right after `TransferEnded`, so the user gets neither a status line nor a summary.

The duplicate check belongs in the collection, not in the form. Drops, list loading, the add button and the search all reach the same `appendBatch`. I considered filtering each batch in the form by scanning `m_items`, but that is a linear scan per path, and it would have to be repeated at every caller. Instead, the collection keeps a set of the present paths, `m_present`. It collects the fresh paths before `beginInsertRows`, so the announced row range is exactly what gets inserted. It returns how many rows were added. The set also covers duplicates inside a single batch. An all-duplicate batch returns 0 without announcing an empty range, which replaces the old `isEmpty` guard. The set only stays correct if every removal path maintains it, so `removeRows`, `eraseRange` and `clear` all have to drop entries from it. Then a removed line can be added again later.

On the form side, `appendBatchAndShow` stops writing the status and returns the count, because its callers want different texts. I split the status into three parts: a totals text, a plain `showStatus` that keeps the repaint and `processEvents`, and `showAddedStatus(int)`, which appends ", davon %1 neu". The totals wording moves into `CollectionList::totalsText`, which handles the singular forms "1 Datei" and "1 Byte". The `LinesAdded` connection switches to `showAddedStatus`, so the signal has to carry the added count; the list window side needs a look to confirm it emits that. Removals go through `LinesRemoved` to the plain totals. `Dellisteclick` now refreshes, giving "0 Dateien mit 0 Bytes in der Liste".

If the search leaves `m_auswahlliste` empty, the status says "Keine Dateien gefunden für" with the mask as typed, followed by the totals. It shows no message box. Whether `m_auswahlliste` is always reset before a search is worth checking.

For the transfer, a stopped run now reports like a finished one, prefixed with "Angehalten: ". It leaves the target file list untouched. The status appends the failed count whenever the run was stopped or something failed, plus the open count when it was stopped. The info box lists the summary first, then the failure reasons, then a line about the open files with singular and plural wording. This relies on the transfer result filling `failed` and `left` for a stopped run, which I still need to confirm in the engine.

The tests should pin down a few behaviours. Adding the same two files again leaves two lines and says "davon 0 neu". Clearing shows zero totals. Dropped duplicates are not appended. Reloading a list after removing one line brings back only that line, with "davon 1 neu". A search that matches nothing gives the exact "Keine Dateien gefunden für …" status and shows no dialog.